The missile-file unit tests restate much of what the golden fight already checks against the real data set. They cover speeds, frame counts, explosion timings and how weapon set-up wires definitions, pictures and the pellet shot. When data or loading changes, the same fact has to be fixed in two places. I want these tests trimmed to what the golden fight cannot tell. That means lines naming one picture file must keep their own offsets, and a definition must read its full maximum of eight frames. The bad-file refusals should stay as they are.

Right now the MissileFile fixture has three cases. The first loads "rocket.missle" and checks every direction's vx, vy, picture dx, dy and width, and that the two pictures differ. It also checks that fire and explosion sounds are SOUND_NONE with sound off, and the four explosion frames' ticks and offsets. At its end it loads "eight.missle" and checks for eight frames. The second case checks the refusals of bad files with file and line. The third runs weapon_setup and checks a few widths and frame counts across missile_definitions and explosion_definitions. It also checks that pellet_missile points at the third definition and the widths of the shotgun and shell spark pictures.

Most of that is already in the golden fight's digest. By the companion changes, that digest holds the missiles' speeds and, through the fight itself, which definitions and explosions are used. Checking those again here only means two places to edit when the data changes. One thing the digest cannot see is a file whose lines name the same picture with different offsets, because the data set never does that. The other is the eight-frame limit, since no real definition probably reaches it.

So I fold the first case into a single test, SharedPicturesKeepTheirOffsetsAndEightFramesAreRead, with a comment saying why it exists. It writes "eight.missle" with missle_text("plasma", 8) and loads it. For every direction it expects picture->dx to equal d, which only holds if each line got its own picture and not a shared cached one. It then expects frame_count to be 8, and the last frame's ticks to be 9, so the eighth frame's duration is parsed and not just counted. That relies on the helper writing frame ticks as index plus two, which the old assertions show for rocket. Checking dx alone also catches a shared picture, so the pointer-inequality check becomes redundant.

I drop the weapon set-up case entirely. Its values are data-set facts that the fight exercises, or that belong to the data tests. With no SOUND_NONE comparison left in this file, the "sound/sound.h" include goes too. The monster test and the data-set test get the same trimming, so each file's header comment should say what the golden fight covers instead.

The refusal test stays as it is, including the zero-duration message naming "x.missle" line 10. These paths exit the program, and the fight never reaches them. One thing worth confirming after the trim is that write_world_data in SetUp still writes the plasma picture the eight-frame file refers to. I should also check that nothing else in the file still needs rocket.missle.